A snapshot comparison today only lists its rows in the analysis window. Nothing marks on the folder tree or the treemap where the disk grew or shrank, so finding the folders that changed means reading paths one by one. The comparison should be shown on the scanned tree and treemap, with per-folder deltas and counts. It should also be possible to start the app with a snapshot and a path, `ombrel-disk --compare SNAPSHOT PATH`, and have the changes appear once that scan finishes.

The state header holds one optional slot per background job in `Jobs`, and `AnalysisState` only remembers the root path and the scan key of the tree the last analysis read. Mapping diff rows onto a tree needs the exact `ScanData` the comparison ran against. A key alone can outlive a rescan or a move to the trash. So I store a `weak_ptr` to that tree as `results_data`. It does not keep an old tree alive, and locking it tells me whether the tree is gone.

Working out the overlay walks the whole tree. For the command-line path it also compares against a snapshot file. That is too slow for the UI thread, so it becomes another single-slot job, `OverlayJob`. The job carries the scan key and a `shared_ptr` to the tree it reads, and the tree stays alive while the thread runs. When the job finishes I drop the result if the view's data or generation no longer matches. `any_job_running` and `stop_all_jobs` have to include the new slot. For the start-up case I keep a pending `CompareAtStart` of scan path and snapshot. It is consumed when the matching scan lands in `poll_jobs`. Holding it in state beats blocking startup, because the scan itself is asynchronous.

Tests should pin down four things. The deltas must propagate up, for example a removed child counting against its parent folder. The Change column must sort and show its counts on hover. A type highlight must take over from the change colours. Hiding the changes must restore the default sort. The command-line flag needs its own test.